Working with the registry today means driving a single cursor on RegistryAccess: you call OpenKey(path, create) and then every read or write goes to whichever key was opened last. That hidden state makes code hard to follow. A second OpenKey quietly redirects later writes, and CloseKey has to be remembered. We want each opened key to be a value the caller holds. Reads and writes should go through that value, and opening an existing key should be a separate call from creating one. The crash tests for the Wine prefix store should keep exercising the same behaviour through that shape.

Right now this crash test opens the Gameplay key with registry.OpenKey(Gameplay, false) and then calls WriteInteger, WriteString or ReadInteger on the RegistryAccess itself. Those calls act on whatever key the access object last opened. The bool argument switches between opening and creating, which tells the reader nothing at the call site. The test's point has nothing to do with any of this. It checks that a save killed at any moment leaves user.reg either old or whole-new, that a linked file cut off mid-save is finished by the next command, and that no stray files survive.

The wider work turns an opened key into its own RegistryKey value, returned by openKey or createKey, with lower-case readInteger, writeString and so on. The headers probably move from settings/ to registry/ as part of the same reorganisation. The sibling tests also replace the cursor calls with a held key, so this file has to follow. Otherwise it won't compile once the old members are gone. I'll switch the include to registry/RegistryAccess.h and, at each place that opened Gameplay, bind a RegistryKey from registry.openKey(Gameplay) and call through it. I considered keeping a thin compatibility shim for OpenKey on RegistryAccess and leaving this test alone. That would keep the cursor model alive, and it is the thing we want gone.

Where this file ignored OpenKey's result, I won't add an isOpen assertion. The safety tests assert it explicitly, but this test never did, and the lines here don't show what writing through an unopened key does. Adding the check would change what the test claims. No CloseKey calls exist here, so nothing needs dropping. The key simply goes out of scope with the registry in each block. In the writer child's endless loop a fresh RegistryAccess and key are built on every iteration, as before, so kill timing behaves the same.

The assertions stay as they are: keyscroll reads back 0x32 after each kill, the other link equals user.reg, there are at least 50 kills, and there are zero stray files after a final write. If they still pass with the held key, that shows the new API drives the store's commit path the same way the cursor calls did.